When a value refers through an alias to a node that has not been converted yet, such as a mapping key's anchor used inside its own value, the loader builds a separate, budget-limited copy of that node. Past the limit, parts of the copy silently turn into None, and the object the alias yields is not the one made for the anchored node. Every alias should instead yield the very object made for its anchored node. Each anchored node should be converted once and shared, with no silent None truncation. Otherwise loaded data can quietly lose content and break object identity.

The Converter template currently tracks two worlds with `hops_`. While it is -1, it is reading nodes of the trees. Otherwise it is inside an expansion. When `alias` meets a definition that is not in `cache_` and not in `expanded_`, it sets `hops_` to 0 and converts the definition again. Inside that conversion, every nested alias is followed by a fresh recursive convert. `take_unit` charges the table's `budget()` for each node and refuses once `hops_` passes `kMaxAliasHops` or the budget hits zero. When it refuses, `convert` returns `none()`. Nothing made during an expansion goes into `cache_` because of the `!expanding()` guard. So an alias met early produces a private copy, and that copy may have holes of None where the budget ran out. That is silent data loss, and the alias's object differs from the anchored node's.

All of this machinery exists because of a worry that following aliases could blow up. That worry only holds if the followed nodes are not shared. Bindings lead backwards: an alias stands for a definition completed before it, so that definition cannot be an ancestor still being built, and converting it directly terminates. Once `convert` always stores anchored YamlNodes in `cache_`, every later alias to the same definition hits the cache. That makes the work linear in the document, not exponential. So `alias` reduces to looking up the cache and, on a miss, calling `convert(*definition)`. This drops `expanding`, `take_unit`, `expanded_` and `hops_` from this class, along with the now-unused `anchored(const ContentNode&)` overload.

I considered keeping the expansion path and only raising an error in place of the None placeholders. But that would still hand out an unshared copy whose identity differs from the real node's, and it would keep charging the budget for work that sharing makes cheap. Keys are different. A key's form is hashed through all of its content, so sharing does not make it cheap. The plain key conversion keeps its own expansion, now against a separate key budget. Past the hop limit or that budget it fails with a ValueError rather than producing a placeholder. The comment on `keys_` should say it works within the table's key budget. I also set up `keys_` by assigning its fields in the constructor body instead of through a designated initializer. That way it no longer depends on NodeConversion's field order or on it staying an aggregate, which may shift along with the budget split.

Edge cases: the ContentNode instantiation never meets aliases, since the `is_same_v` branch gates both alias handling and caching, so it is unaffected. An alias with no binding still gives `none()`. If the anchored node's own conversion fails, `convert` returns the null PyRef before caching, so the error propagates rather than a half-made object being stored. Whether a node converted early through an alias is later converted again in tree order, and so re-assigned in `cache_`, still needs a look in the mapping and sequence walkers.

Tests should pin down several things. An alias in a key's own value yields the same Python object as any other alias to that anchor. A long chain of anchors, each a list of the previous alias, loads fully with no None at the bottom. A wide alias bomb loads quickly with shared objects. Keys that expand past the key budget or hop limit raise ValueError rather than containing None.